Nodes with Maya-style segment scale compensate (Rrs inheritance) give a broken global transform when their parent is scaled to 0 along an axis. Rigs do this routinely to hide a part. The child's transform should stay defined, as the limit of Maya's product. The compensation should also apply only after the translation and rotation offset, so that the rotation pivot and joint orient come out where Maya puts them.

Today `place` handles an Rrs node as parent global × head × scale(1/s) × tail, where s is the parent's local scaling. A zero component of s divides by zero. The split in `local` also puts the pre-rotation in head, and `build` marks every chain step up to `PreRotationStep` as head. Maya undoes the parent's scaling after the translation and rotation offset, not after the pre-rotation. Its joint orient sits after the compensation, and the rotation pivot and its inverse cancel around the rotation in the same frame. So head should hold only the translation and rotation offset, and tail should hold the rest, including the pre-rotation. In `build` that means comparing the step against `RotationOffsetStep`, and the comments in Component, Parts and the header need to say so.

To avoid dividing, I let each node that has an Rrs child record in `Placed` an `unscaled` matrix: its global 3x3 without its own local scaling. For a plain node that is parent global × rotation. For an Rrs node it is m × rotation. For RrSs it is the global before its scale is applied. The Rrs child then takes m = parent->unscaled, sets its translation column to pg × head's origin, and multiplies by tail. A test should build a chain whose parent is scaled (1, 0, 1) and check that both joints' globals are finite and match the expected matrices.